Typing a name that also reads as hexadecimal digits, such as "add" (a C function in an SDCC program), "face" or "DEh", in an address field gives the number, not the symbol. So "--break add" stops at 0ADDh instead of the function. Wherever an address is read, a name the symbols know should win. A number spelt this way still needs a way in, written with its mark: $ADD, 0xADD or 0ADDh.

Today ParseHexField treats any text that is a number by ScanNumber, or only hexadecimal digits with an optional "h" behind, as that number, and only hands the rest to the lookup. Many real C names are valid hex, so "add" never reaches the symbols. The fix is to ask the lookup first, but only for text spelt as a name: a letter, '_', '.' or '@' first. Then "0100" and "$0100" never become symbol lookups, and the marked forms $ADD, 0xADD and 0ADDh stay numbers. A known name whose value exceeds maxValue is an OutOfRange error, not a fall-through to the number. Without a lookup, nothing changes.

I also need std::isalpha, so <cctype>, cast through unsigned char. ReadValueText in the expression code does its own hex scan, so it should call ParseHexField with a lookup wrapping the symbols, keeping the too-large-digits case. The header comment changes too. Tests should pin down that "--break add" and "--log add:..." stop at add's start, that "$add" and "0xadd" are the number, and that the --load/--pc cases expect the unnamed meaning when no symbols are loaded.